The test support that runs a private Firebird server cannot simulate a server that hangs: one whose port still accepts connections but whose process answers nothing. Without that, the connection and response time limits cannot be tested against a frozen server. Tests need to freeze the server and thaw it, and teardown must still stop it cleanly.

Today FirebirdServer can only start the server and stop it. Stop sends SIGTERM to pid_, then waits up to a five-second limit for the process to exit. To imitate a hung server I can send SIGSTOP to the process. The kernel keeps the listening socket, so connections are still accepted, but nothing answers them. That is exactly the case the limit tests need. Killing the server outright would refuse connections instead, which is the wrong case.

Sospendi throws if pid_ is not positive or if kill fails, so a test never goes on thinking the server is frozen when it is not. Riprendi sends SIGCONT and is noexcept, so tests can call it from a guard's destructor. There is an edge case in Stop. A stopped process does not act on SIGTERM until it is continued, so Stop would sit through its whole limit on a suspended server. Stop therefore sends SIGCONT before SIGTERM. The tests should check that a request made while the server is suspended fails with a network error within the limit, and that destroying a suspended server does not hang.